Kashida justification currently offers elongation places inside the name of God, الله. Fonts draw lam, lam and heh there as a single ligature, so stretching between those letters breaks it and looks wrong. The places should be gone, whether the word carries marks (اللّٰه), is written with the definite article, takes a prefix (والله, بالله, عبدالله), starts the word (لله), or is followed by punctuation. Ordinary words that merely contain lam, lam, heh, such as ظلله, must keep their places, and letters before the name (the ب of بالله) must stay elongatable.

KashidaPlaces walks consecutive pairs from Joiners(text) and emits a place wherever MayElongate accepts the pair, then ranks it from a neighbourhood of up to four joiners. MayElongate only sees the two letters in the pair. Lam followed by lam, and lam followed by heh, are ordinary joining pairs to it, so الله yields places between its letters. Nothing in the code knows that this sequence is drawn as one glyph.

The rule depends on context MayElongate lacks: the two lams and the heh must end a word, and they must either follow an alef directly or open the word. So I want a separate check that takes the joiner list, the index and the text. It skips the pair when joiners[i] is either lam, meaning the ligature starts at i or at i−1. I match on joining groups (U_JG_LAM, U_JG_HEH, U_JG_ALEF) rather than comparing against a literal string. A literal string would miss marked spellings and prefixed forms. To find the neighbours of the lams and the heh, I step over combining marks (general category M) in both directions, so shadda and superscript alef do not hide the word's end. The "alef before" test also requires that the alef's index is the character just before the first lam, marks aside. Word edges reuse IsWordCharacter: the text's ends, a space or punctuation all count as edges.

Some edge cases. In ظلله the lam, lam, heh follow a joining letter that is neither alef nor a word edge, so it remains an ordinary word with all its places. In بالله the alef is non-joining, so the ba's place survives and nothing after it does. For الله، the comma is not a word character, so the name still ends there. A sequence at the very end of the joiner list must not read past its bounds, so I guard lam + 2 against the size.

The tests should pin down three things. The forbidden list gains الله, اللّٰه, لله and والله. The positive cases check that بالله keeps exactly the ba's place, that عبدالله keeps its first two places, that ظلله keeps all three, and that الله، yields nothing. The existing priorities should stay unchanged.